When the engine picks the next due run, the queue hands back a full copy of it, dialog included, and the engine then works from that stale copy. There is also no way to delay a queued run without rewriting all of it. Picking should look at the queued run itself, and a queued run should be deferrable in place without losing its position.

Today `PresentationQueue::next` returns `std::optional<QueuedRun>`. It is a deep copy of the first due run that `accept` takes, and the run also stays in `items_`. In `Engine::pump` that copy is used across co_awaits such as `agentFor` and `consoleUser`, so it can go stale if the queue changes meanwhile. The only in-place edit is `update`, which overwrites the whole run. Deferring therefore means copying the run out, setting `notBefore`, and writing it back.

I'll have `next` return `const QueuedRun*`, or null. The header will document that the pointer is good only until the queue next changes. Since `pump` suspends, it should copy out the few fields it needs, such as id, dialog id, workflow id, priority and enqueuedAt. It then drops the pointer and looks the run up by id afterwards. I'll add `postpone(id, notBefore)`, which returns false when the id isn't queued. `notBefore` is not an order key, so the run keeps its place without re-sorting. Callers and tests that compare against `std::nullopt` must compare against `nullptr` instead. Tests should check that a postponed run is passed over until it is due and then keeps its original position.